Before a part may be signed, the viewer must check the page the real view actually drew. That check runs as script. The documented content policy of the viewer's pages says the sandbox runs nothing. That statement must match what the policy now permits, so readers are not misled.

Right now the comment on ContentSecurityPolicy says every viewer page is served in a sandbox that runs nothing. Otherwise it only loads data: images and applies the viewer's own hashed stylesheets plus the pageStyles hashes. The implementation is about to return "sandbox allow-scripts" instead of a bare "sandbox". It has to, because the check of the drawn page runs as script in a world of its own. After that, the old sentence is wrong, and someone auditing the header would trust a claim the code no longer keeps.

I only rewrite the first clause. The sandbox runs no script of the page; only the view's own check runs, in its separate world. I leave the style and image wording as it is, since those parts of the policy stay the same. default-src 'none' still keeps the page's own script off, and the view runs no script of markup, so the statement about the page's script holds. The header's signature and its default argument stay the same, so no caller changes. A test on the policy string should pin down that allow-scripts is present while default-src 'none' remains.